The recorder server starts even when one of its configured folders, as shown to clients, cannot be written in the 8-bit code page. Clients would then see that folder with '?' in place of some characters and could not tell it from a look-alike. Startup should refuse such a folder with a clear error. Tests should also cover the other ways startup must fail.

Right now RecorderServer::start fills m_presentedFolders by passing each of the program, system, master, slave and lost folders through the presenter, with no further check. The only failure path there is an AppError thrown by present(). A folder name with characters outside the ANSI code page gets mangled when it is sent, and the client probably cannot tell it apart from some other path. I will check each presented string with drevan::codec::canEncodeAnsi. If a string does not fit, I return fail() and name the folder and the code page. I check the presented form rather than the raw path, because that is what the client receives. With the Windows style, the drive-root mapping changes the text.

I want one data-driven test for the ways start must refuse. The first row is a missing master folder. The second is a folder named with a CJK character. The third is a folder outside the drive root under the Windows style. Each row should assert that start returns false, that the error text is not empty, and that port() stays 0, so no listener is left open. The CJK row assumes the test code page cannot encode that character. That probably holds for the usual Latin code pages, but I still need to check it.